The table pairing each file format with its load, append and save action numbers is heavier than it needs to be. Each row stores its own format even though the row's position already is that format, and a separate compile-time check exists only to keep the two in agreement. That duplication makes adding or reordering a format more error-prone and the code harder to read. I want the table to carry only the action numbers, indexed directly by format. Format name lookup, action-to-format lookup and running a file action must behave exactly as they do now.

Right now `kFormats` is an array of `FormatRow`, each holding a `Format` and three action numbers in the order of `FileAction::Kind`. A `static_assert` checks that row 0 is `native`, row 1 `hostArray`, row 2 `csv` and row 3 `ini`. That check is needed because `runFileAction` already indexes `kFormats` by `static_cast<int>(action.format)`, so the stored `format` field is redundant. It matters only to `formatNamed` and `fileActionOf`, which read it instead of deriving the format from the position.

I will replace the struct with a plain two-dimensional `int` array whose outer index is the format and inner index is the kind. A comment will say that the rows follow the order of `Format`. `formatNamed` and `fileActionOf` will loop over indices with `std::size` and cast each index back to `Format`. `runFileAction` becomes a direct two-level subscript. I am choosing this over keeping the struct and dropping only the assert, because that would leave a field whose value could silently disagree with its position. I am also choosing it over keying a map by `Format`, because the table is tiny, constexpr and already position-indexed.

The trade-off is that nothing will check at compile time that `Format`'s underlying values are 0 through 3 in this order. That is now an assumption stated in a comment. The casts in all three functions depend on it, so I want to confirm the enum declaration has no explicit values that break contiguity. If a format is added to the enum without a row, `formatNamed` will not find its name and will throw the same "unknown file format" error as before. It cannot produce a wrong match. `fileActionOf` will still return `std::nullopt` for numbers outside the table. I should also check that `<iterator>` or an equivalent header that provides `std::size` is already included.

Tests should pin down the unchanged behaviour. `formatNamed(formatName(f))` should return `f` for each of the four formats, and an unknown name should still throw the same message. `fileActionOf` on each of the twelve action numbers should give back the right format and kind, and an unrelated number should give nothing. A save, load and append through `runFileAction` for each format should use the matching catalogue action. This last check is what would catch a row placed out of order.